Two benchmarks, the OpenCV undistort anchor and the project benchmark, each fill in the same four counters (time per point, worst and 99.9th-percentile error, failures) by hand. They should share one definition so their reports stay identical and comparable, and no copy can drift.

Right now BM_Undistort ends by writing ns_per_point, worst_px, p999_px and failures into state.counters itself. BM_Project in the other benchmark does the same thing, with a local perIteration variable as the only difference. The whole point of the anchor benchmark is to be compared against ours, so a change to one counter block that misses the other would quietly break that comparison. I want to move the block into the shared header, next to ErrorStats and the width and height it already uses, as an inline helper that takes the State and the stats. Once the header needs benchmark::State, it should include benchmark/benchmark.h itself, and both .cpp files can drop their own includes of it.

I am keeping the expression exactly as it is, kIsRate | kInvert over width*height*iterations*1e-9, so the reported numbers do not change. The helper takes the stats by non-const reference because percentile probably reorders the error vector in place. A check only needs to confirm that both binaries still build and print the same counter names and values as before.